Several file and window situations in the main frame need better handling. When a run ran out of memory and left recovery files, nothing offers them back. The window can open partly off its screen. Save As of a scene with edited groups, or whose models would not be found from the new location, can leave the new scene naming models it cannot reach. The new scene must stay openable from where it was saved.

The main frame header declares what the frame can do: building menus, registering commands, guarding unsaved work, and settleModelFiles, which writes changed geometry beside the scene before the scene itself. Three cases are not covered. The first is recovery files that a run which ran out of memory left in TEMP_PATH; app/recovery.h describes them. I want a public offerRecovery() that the startup code probably calls. It opens a recovered document as new data, so a save never overwrites the original, and it returns true when a document was opened so the caller can skip its usual start. The second is a window placed by saved geometry on a screen that is now smaller. For that, fitIntoScreen() shrinks the window and moves it into the screen's available area.

The third case is Save As. Moving the scene file alone breaks the model paths. saveSceneCopy(path) writes copies of the models beside the new scene, asking before it replaces an existing file, and makes the new scene name those copies. I prefer this over rewriting the paths relative to the old location, because edited groups have to be written anyway. The tests should pin down two things. First, answering No to the geometry question writes the scene alone, and the work stays unsaved with geometryChanged still set. Second, scene deletion and the time window should show a message, and the tests should check its text.